The asset file fuzzer validates arbitrary input, reads every chunk through its record's readers and lists the file as `zarvik inspect` does. It never loads the language and locale chunks the way a host application does, and never applies the resulting translations to text or script components. So the code that parses translation data and rewrites component text is not exercised on hostile input. The fuzzer should also cover that path, so that malformed language or locale chunks that pass validation turn into findings.

Today, LLVMFuzzerTestOneInput returns early when validation fails. Otherwise it walks the chunks with AssetChunkView, calls visitRecord on each one into a Reader, and folds reader.sum into a volatile sink. The language and locale payloads are read only as raw record data. The translation manager never sees them, so its loading, term lookup and application to components get no fuzz coverage. A host would run those on exactly the files this harness accepts.

I plan to build a TranslationManager plus a small TextManager and JavaScriptManager during the same chunk walk. In the walk, chunks whose header magic matches LanguageData::magic go to loadLanguageData, and chunks matching LocaleData::magic go to loadTermLinks. I'll create four components in each manager and activate the texts, so applyTranslations has real targets. Separate passes over the file would be possible, but reusing the existing loop keeps the chunk order identical to what visitRecord sees and costs nothing extra.

The constructor arguments (8, 1, 0) and (8, 1, 8) need to be checked against what those managers expect; I'm using them as small capacities. Script application may print diagnostics, so I'll scope a Debug redirected to nullptr around applyTranslations to keep the fuzzer output quiet. Afterwards I'll feed every translate(link.term) result and every texts.text(i) into the reader, so the sanitizers touch the produced strings and the compiler can't drop them. The header comment and the includes need updating to match. Edge cases to consider are files with no language chunks, files with several, and locale links that point at missing terms. A useful check is a seed corpus with a valid language and locale pair that shows translated text reaching the components without reports.